The context menus on the readout labels (Label4 and Label6) each have window entries built from copy-pasted blocks: the "What's up..." entry with F9 and the "Receiver..." entry with F10. Every entry repeats the same action, menu and shortcut wiring. This invites the two halves drifting apart and makes adding another window entry tedious. Each entry should be declared once, with its text, key and handler, and behave exactly as today.

Right now the TForm1 constructor builds each readout window entry by hand. It creates a QAction with the label text, connects triggered to a TForm1 slot, and adds the action to both Label4 and Label6. It then creates a separate QShortcut on the function key and connects activated to the same slot. This six-line pattern appears twice, once for WhatsUpClick on F9 and once for ToggleReceiverWindow on F10. The only things that differ are the text, the key and the member function. I want a single local lambda in the constructor that takes those three things and does the wiring. A new member function or a helper class would be heavier than a pattern that is used only here. The lambda captures this, takes a pointer-to-member of type void (TForm1::*)(), and connects through it directly.

The ordering has to stay the same. The receiver entry must still be registered after ReceiverWindow is constructed, because the slot it calls probably uses that window. So I call the lambda right after the new TReceiverWindow line, not earlier. The named whatsUp and receiver locals go away. Nothing else in the shown code references them, but I should check that no other code in the constructor does. A test, or a manual check, should confirm that both labels' context menus still list both entries in the same order after the planning action, and that F9 and F10 still open their windows.